Today a send or read of the unit's data block only reports true or false, so a caller cannot tell a unit that is present but too slow to answer from one that refused, vanished or cannot be opened. The poll also needs to run its exchanges away from the window's thread without blocking the UI. We want exchanges that say how they ended and can run on another thread.

SendBlock and ReadBlock currently take a THidDevice, frame or unpack the block through the report buffer, and return a bool. That collapses every failure into one answer. The window wants to tell a hung unit (or a stalled virtual one) apart from one that is gone, probably to word the status differently. The window is also moving its state into a TPanelState it owns and handing requests to an exchange thread that works on copies, so that thread needs a way to talk to the unit that is not the device object used by the window's thread. I add a three-way ExchangeResult with Answered, NoAnswer and Failed. NoAnswer means the request timed out. Failed covers everything else, and the thread's last error still carries the reason.

I add Send and Read overloads on THidDevice, plus overloads on a THidReportChannel that has its own handle. I keep SendBlock and ReadBlock as thin wrappers that return true only for Answered, so existing callers, the CLI among them, keep working. The buffer rules must not change: byte 251 stays as the last read left it, and a failed read leaves the block zeroed. Tests should check that a timeout maps to NoAnswer and not to Failed, that Read zeroes the block after either kind of failure, and that the channel overloads behave the same as the device ones.